AppendHex currently zero-fills the whole new region of the output string before writing the hex digits. For large inputs, such as a page-sized picture, that zeroing is wasted work. It should write the hex text without this step, and the output must stay exactly the same.

Today AppendHex calls resize on the string, growing it to its old size plus twice the byte count. It then writes each nibble's digit from kDigits by index. The resize fills every new character first, only for the loop to overwrite all of them. For a page-sized picture that is a full extra pass over a large buffer. I could try resize_and_overwrite, but it may not be available to this project, so I'd rather not rely on it. Instead I encode into a 4096-char stack array and append each filled piece to the string. Appending copies only real digits and keeps the same growth behaviour the string already has.

The inner loop checks room before writing two characters. Because the array size is even and filled steps by two, it never overruns. Empty input never enters the loop and leaves text untouched. Tests should check three things: output is identical for empty input, a single byte, and counts at and around 2048 bytes, where one piece fills exactly; existing text in the string is kept as a prefix; and the digits stay uppercase.